The logger's CLogFile keeps its file handle, the date of that file and the memory log under a lock, but nothing checks that callers actually hold it. The tests are the worst offenders: they open, close and inspect the log object without taking the lock, so a Clang build using thread-safety analysis cannot be enabled cleanly. I want the logger's guarded state declared as such and checked at compile time, and every test that touches it to do so under the lock. The threshold stays lock-free. That way the lock discipline the comments describe is enforced, not just hoped for.

Today CLogFile exposes a raw SRWLOCK named Lock, and the comment says its members are used under that lock only by LogMessage and OpenDailyLog, while tests reach in to check what was written. In the logger tests that reaching in happens with no lock at all. The memory-log test calls AppendToMemoryLog and MemoryLog on local CLogFile objects. The date test calls OpenForDate, FollowDate and WriteLine directly. Several tests compare TheLogFile().FileHandle() against INVALID_HANDLE_VALUE, and TearDown calls TheLogFile().Close() and SetThreshold(0) bare. The CapturedLog destructor and another fixture's TearDown do the same.

I'm making Lock a CSrwLock and annotating the guarded members. m_file and the date fields get GUARDED_BY(Lock). Open, OpenForDate, FollowDate, Close, WriteLine, AppendToMemoryLog, MemoryLog and FileHandle get REQUIRES(Lock). Once that's done, a Clang build with the analysis rejects every one of those unlocked calls in the tests, so the tests have to change along with the header. SetThreshold and Threshold stay unannotated, because m_threshold is a volatile LONG written with InterlockedExchange and is meant to be read without the lock.

For the local CLogFile objects in the memory-log and date tests, I'll take an ExclusiveLock on the object's own Lock right after each object is declared. These objects are private to one thread, so the lock costs nothing. It satisfies the analysis, and it also mirrors how real callers hold the lock. The memory-log test has two objects, log and exact, and each needs its own guard. For the test that opens the shared log for a date and then calls LOG, the lock must be released before LOG runs, since LogMessage takes the same lock and SRW locks are not reentrant. So the OpenForDate call goes inside its own braced block with the guard. Keeping ASSERT_TRUE inside that block is fine: an early return from the test still runs the guard's destructor.

The fixtures' close-and-reset sequence and the handle check both appear in more than one file. Rather than writing the lock dance each time, I'll put two helpers in the shared test support. CloseTheLog closes under an exclusive lock, then sets the threshold to 0 after the lock is dropped, since the threshold needs no lock. TheLogFileHandle returns FileHandle() read under the lock. The logger tests' TearDown, the other fixture's TearDown and CapturedLog's destructor all switch to CloseTheLog. The three INVALID_HANDLE_VALUE checks switch to TheLogFileHandle. The handle value it returns is only compared against INVALID_HANDLE_VALUE, never used as a handle, so reading it and then releasing the lock is fine here.

Other places that touch the guarded members will probably need a look too, including the concurrent reopen test further down and the logger's own implementation. The header's comment should also be rewritten to say what is guarded and that a Clang build checks it. Making the analysis build clean may bring up unrelated static-analysis noise elsewhere, such as the cppcheck suppressions in the handle traits and the implicit LogFormat constructor. Those are separate from the locking itself.

The tests' assertions don't change. The same 1000-character memory limit, date following, header bytes and refusal of links or folders under the day's name are still pinned down. What changes is that each check now runs under the lock its callee requires, so the analysis build compiles. Because LOG runs outside any scope that holds the lock, the tests should also still run without deadlocking on the non-reentrant lock.